When help is requested, the viewer opening code guesses what to show: it assumes a compiled help file and, when no CHM viewer exists, it swaps in an HTML index. It also never says whether anything opened. The wanted behaviour is for it to open exactly the given document with a suitable program. It should report failure, so the help command can search further or tell the user.

Today `HelpViewerShell::OpenDocument` returns nothing. The desktop implementation treats any existing path as a CHM. If none of xchm, kchmviewer or okular is found, it quietly builds an index.html path from `kHelpHtmlFolder` and sends that to the browser, or to `QDesktopServices`. A process that fails to start is dropped without a word. The shell is deciding which document to show, and that choice belongs to the help command. Since no result comes back, the caller can't fall back to another viewer or show a message. I'll make `OpenDocument` return bool and open only `path`. A ".chm" suffix, checked case-insensitively, goes to a CHM viewer, and anything else goes to the browser.

In the interface, the comment on `OpenDocument` should describe the new contract, and the description of `HelpViewerShell` should stop saying "its associated program". The desktop code should no longer need `app/help.h`. A CHM with no viewer should return false rather than go to the browser. The help command and its fakes probably need updating for the bool. Tests should cover the help command's search, its viewers and its message.